Reading a very large report straight from a mapped data file keeps every page of it resident. A report of several gigabytes, decoded where it is mapped (or just checked for readability before it is written), drives the process's memory up by the whole report. On smaller machines it can be paged out or killed. Pages already decoded are never needed again for that report. Memory use while reading one report should stay bounded no matter how large the report is, while the output and the detection of damage or read faults stay as they are.

Today reportReader::read and readUnits walk a report's bytes piece by piece, advancing p and shrinking left after each decode step. When the bytes come straight from the mapping, nothing ever tells the system that the pages behind p are done with. mFile::stillReadable, which probe calls first, also touches a byte of every page across the whole range in one pass. By the time a huge report has been probed and decoded, all of its pages have been faulted in and they stay resident.

My fix is to hand finished pages back as decoding moves forward. mFile gets a release(offset, count) that maps to madvise with MADV_DONTNEED, limited to the whole pages inside the range so that a partly consumed page at either end is left alone. A later read brings a released page back from the file, so this is only a hint and never a loss. Releasing after every piece would mean far too many system calls, so I release in steps of kReleaseStep. A small helper, releaseBehind, tracks the offset released up to and only acts once a full step has been decoded past it. stillReadable gets the same treatment and releases each step right after it has touched it.

In read, the bytes may come through readBytes from a window copy rather than from the mapping. Releasing there would be meaningless, so I compare first with range.bytes() and release only when the bytes are mapped. readUnits always reads range.bytes() directly, so it releases unconditionally; release itself does nothing for a file read whole or a view the object owns. The tail of a report shorter than a step is simply not released, which is fine. Alongside this I expose kMostRoomPastText, the most room reading asks of the sink beyond the text: a whole line or one piece in its widest JSON form. The writer needs it to size its framing.

Tests should check that decoding a multi-step mapped report gives byte-identical output and the same damage offsets as before. They should also check that a file truncated mid-report still raises readFault from probe, that reports read whole are unaffected, and, where it can be measured, that resident memory stays near one step rather than growing with the report.